Clicking a feature of a GeoJSON layer can show the wrong attributes, or none, because such features' ids may repeat, and attributes are looked up by id. Clicks should show the attributes of the exact feature clicked. Where the read already kept a feature's values, the click should show them without reading the file again.

Today the header offers `attributes(source, index, fid)` on the reader side and, for the model, `attributes(layer, fid)`, which returns the fields of a feature of a layer. Both key on the fid. A GeoJSON can repeat ids, so a fid does not name one feature. The other side already marks such a layer: `Gis::Layer::place` holds each feature's position among the rows in its reader's order, and `requestAttributes` now takes a feature index and asks with "P" and the place when `place` is filled. The reader therefore needs `attributesAt(source, index, place)`. It returns the same `Attributes` result as the id lookup.

I route both lookups through one private `find(source, index, key, byPlace)` instead of copying the reading code. The model-side call becomes `featureAttributes(layer, feature)`, taking the model's feature index rather than a fid. It returns what the read kept of that feature, and reads again only when nothing was kept. This matches what the process path now serves from `keptAnswer`. The test compares the served answer against `featureAttributes(parcels, 2)`. It must also check that an out-of-range feature is answered first, empty and not read.